Looping over a large `range(...)` with for-each, or taking `len` or `sum` of one, builds the whole list of ints first. That costs far more memory than the program needs. These should run in little memory and give exactly the same results. A range a program actually keeps, such as one stored in a variable, should still behave as a list.

Today `builtinRange` materialises every item with `Value::newList`, and `len` and `sum` then work on that list. The counted `for` loop already walks an `IntRange` through `rangeOf` without building anything. So I can give `len` and `sum` versions that take the `IntRange`, and pull the loop body into a `walkRange` that the for-each path can reuse when its iterable is a plain range. This is much lighter than a new lazy range value. I still need to check where the expression side decides a call sees a bare range.

For `len`, a length above `int64` max is a list that could never have been built. I throw `bad_alloc` there, which probably surfaces as the usual out-of-memory error. For `sum`, I use start·n + step·n(n−1)/2 in `uint64` arithmetic. That wraps the same way as adding the ints one by one, including with negative steps. I halve the even factor first so the division stays exact, and guard n = 0. Tests should check `sum` and `len` of twelve-million-int ranges, and the for-each loop, under a much lower memory limit. A stored range should still build its list and give the same `sum`.